While enumerations run and the transports report printers that applications already had, arriving one by one, every delivery pass walks the whole printer list from the head just to find the few entries that became deliverable again. With tens of thousands of network printers this repeated full walk is expensive. After the first pass, a delivery pass should begin at the earliest printer that is new or has been made deliverable since the previous pass, or return quickly when there is none. Nothing may be missed, including printers removed while they are waiting.

Today `deliver` always starts at `list.first()` and skips entries whose `apps[app].delivered` is already set or that the filter rejects. Every pass in `BceEnumPrintersMF` therefore costs a walk of the full list. A `merge` clears `delivered` for all apps and `clearDelivered` clears it for one, so entries can become deliverable anywhere in the list. That rules out resuming from wherever the last pass stopped, because an earlier entry would be lost. I'd rather have each enumeration keep one note per watch: the entry with the lowest `order_` that was added, merged or released again since its last pass. The pass then walks forward from that entry. A full queue of changed entries would not fit with `deliver`, which walks in list order with a filter and batches its calls.

The noted entry is pinned so that it stays linked after `remove`. Starting from it then means taking the entry itself, or the next live one if it is gone. The pass takes the note and clears it, and unpins the entry afterwards. `add`, `merge` and `clearDelivered` all have to note entries. Ending a watch must unpin whatever is still noted, so nothing stays pinned after the enumeration returns. Some entries are held back only by `awaitsItsProbe`, and nothing notes them when the scan lets them go. So a pass still walks the whole list on the first pass, when the scan ends and when enumeration is finishing. The test builds a standalone `PrinterList`, so the class now needs a destructor that frees its entries, and copying has to be disallowed.

The test should check these cases. The first take yields the first entry and the next take yields nothing. Merging third and then second yields second. If the noted second entry is removed, the pass starts at third, and after the unpin `next(first)` skips straight to third. Once a watch ends, its note is cleared and later merges leave it empty.